When an installation has no vendor service host configured, the manual update-check button does nothing, and the user is not told why. The button should instead tell the user which setting is missing, the [Service] Host entry in Install.ini, and skip the check entirely.

Right now UpdateButtons::manualCheck hands straight off to mCheck->manualCheck(). When Install.ini leaves [Service] Host empty, nothing useful happens and the user gets no message. The texts file already has kDownloadNoHost, but that one speaks of the download site. It doesn't name the setting for the vendor's service. So I'm adding a separate Persian message that names "[Service] Host" and Install.ini literally, so a support person can act on it. In manualCheck I'll load InstallSettings, read serviceRoot, and treat a load Error the same as an empty root. If there's no root, I tell the user the new message and return before any check starts.

The test should write Install.ini with an empty Host and click the manual button. It should then assert four things: exactly one message was told, that message contains "[Service] Host", UpdateCheck::answered never fires, and the server sees no requests.